Our Access import has only ever been tested on Jet 4 files. Many old shops still run Access 97 (Jet 3) databases, where text is stored in the Chinese Windows code page rather than Unicode. We have no evidence that such a file opens, that the reader knows it is Jet 3, or that its Chinese table names, text and memos come out correctly. The reader tests should cover both formats with the same expectations. For each format, mdbtools' own command-line tools should independently confirm what the file is and what it holds, so a Jet 3 file is proven readable and not just assumed.

Today `readsWhatWasWritten`, `mdbExportReadsTheSame` and `manyRowsOverManyPages` each call `JetWriter::write(path, tables, key)` with no say in the format, so every file they check is Jet 4. The mdbtools check starts a single `mdb-export` process through `QProcess`. It waits, compares the exit code to 0, and parses the pipe-separated output. Nothing confirms which Jet version the file is, and nothing looks at the schema.

The gap matters because a Jet 3 file stores text as single- and double-byte code-page bytes, not the UCS-2 of Jet 4. A reader that handles Jet 4 perfectly can still garble every Chinese string in an Access 97 file. Both our reader and the tests' writer have to agree on GBK for Jet 3. The sample table's 样表 name, 天龙八部 and the long remark with 《》 and ： are a good probe, and all of them have GBK encodings.

I don't want parallel Jet 3 copies of these tests. I'll make the three tests data-driven. A small `bothVersions()` helper adds a `Version` column with Jet 4 and Jet 3 rows, and each test does `QFETCH(Version, version)` and passes it to the writer. `refusesWhatIsNotAccess` already has its own data and stays as it is. In `readsWhatWasWritten` I'll also compare `file.isJet3()` against the requested version, so the reader is shown to detect the format rather than just happen to produce the right text.

The independent check needs more care. For mdbtools to decode Jet 3 text it needs a charset. I'll set `MDB_JET3_CHARSET=CP936` in the child's environment and drop any `MDB_ICONV` inherited from the developer's shell, since that probably changes how mdbtools converts text and would make the run depend on whoever runs it. Because I'm now running three programs, I'll put the process handling in a lambda. It returns the output, or the string "failed" on timeout, abnormal exit or a non-zero code, so a crash shows up as a clear mismatch instead of silently yielding empty text.

With that lambda I'll add `mdb-ver`, expecting JET3 or JET4 to match the version written. That pins the writer to the format it claims. I'll also add `mdb-schema`, expecting `CREATE TABLE [样表]`, `[mc]` as Text (50) and `[je]` as Currency. That shows the catalog, including a GBK table name in Jet 3, is read by mdbtools' own command line as well as by ours. The existing `mdb-export` assertions on the header and first row then run unchanged for both versions. The skip when `mdb-export` is missing remains. I'm assuming `mdb-ver` and `mdb-schema` are installed alongside it, as they come in the same package.

`manyRowsOverManyPages` with 20000 rows and 会员 text is worth running under Jet 3 too. Jet 3 pages are probably laid out differently and may be smaller, so row spreading and page chaining get a separate workout. Outside this file, JetWriter needs a `Version` parameter, with Jet 4 probably the default. The import, cross-check and UI tests can then be parameterized the same way. Across all of them, the tests should pin down that a Jet 3 file yields exactly the values a Jet 4 file does.